The portal end-to-end test stops once the portal has reappeared and rebound the eight shortcuts. It never checks that a shortcut from the rebound session still controls playback. That gap could hide a broken re-registration, so the test should prove that activating play-pause after the portal returns starts playback.

Today the test clears `lastBound`, makes the fake portal vanish and reappear, then only softly expects that eight shortcuts are bound again before it terminates the player. A rebind that lists the right shortcuts but leaves no working session would pass. What I want to cover is the full path after reconnection: the shortcuts come back, a session exists, and an activation reaches the player. So the eight-shortcut wait becomes an ASSERT, since everything after it depends on it. Then I wait until `portal.session()` is non-empty, because activating before the session is recorded would test nothing. I activate "play-pause" and expect `playbackStatus()` to become "Playing" within the same 15000 ms bound.

The session wait uses the helper's default timeout. I still need to check that this default is long enough. The test should also assume that the player is not already playing at that point; otherwise play-pause would toggle the wrong way. That starting state needs a look earlier in the test. The GNOME shortcut changes elsewhere are separate work and do not touch this portal path.